When Help cannot be opened, the program stays silent. This happens when the desktop has no PDF viewer for the installed guide, or no browser for the guide on the web site. The user should instead see an error box that says what could not be opened and where the guide is. For the installed guide that is the file name and its folder. For the web guide it is the address.

Today showHelp walks guideFolders_ and opens the first file named by maker::kManualFile through ctx_.desktop.open. When no guide is found, it opens the web site's manuals address instead. The result of open is ignored in both cases, and the comment says so on purpose: a desktop with no handler shows nothing. The user clicks Help and nothing happens. open already returns whether it succeeded, so I only need to check that and call ctx_.messages.show with Icon::Error. I keep the order as it is: the local guide first, then the web. If the local guide finds no viewer, the box tells the user where the PDF sits rather than falling back to the web, because a PDF viewer would be missing for the web copy too.

The box texts belong in the help module, beside guideFolders: guideNotOpened and siteNotOpened. guideNotOpened gives the file name and the folder with native separators, so the user can find the file. The site string passes through fromText, and the result goes back through toText. The test needs a FakeDesktop that can refuse. It should check that the box names the PDF and its native folder, or says "not installed" and gives the address, and that open is still tried exactly once.